Some test lambdas and setup code in the test suite use the comma operator to pack several actions into one expression. One example returns `++calls, false`. This hides side effects and is easy to misread. The tests should read as plain sequential statements, and what they check should stay exactly the same.

In the profile-action tests, the `missing` rounding stub in MissingRoundingWritesNothing currently increments `calls` and returns false in a single comma expression. The `record` stub in EveryNumericRowIsRoundedToFourPlaces pushes the digit count into `digits` and returns RoundAsLibrary's result the same way. Both work, but a reader has to recognise the comma operator to see that the counter and recording side effects happen at all. Style checkers also commonly flag this pattern. I'll turn each lambda body into ordinary statements: first the side effect, then the return. This keeps the evaluation order and the returned values identical.

I'm not introducing a helper or changing the lambda signatures, because each stub is used once and inline bodies keep the test self-contained. The same pattern shows up in the diagram test setup, where comma-joined assignments sit inside unbraced for-loops. There I'll split the assignments and add braces so both writes stay inside the loop body. No assertion changes. The existing expectations, `calls` equal to 1 and twelve 4s in `digits`, already pin down the behaviour.